The message loop decides on its own, inside a private member, whether an SDL event means the player has taken up the mouse or keyboard. That decision should live in its own small unit, apart from the loop, so it can be tested by itself and reused. Gamepad hand-off behaviour must stay exactly as it is today.

Today CMessageLoop::IsHandsOn treats SDL_MOUSEBUTTONDOWN, SDL_MOUSEWHEEL and SDL_KEYDOWN as hands-on at once. For SDL_MOUSEMOTION it compares the event against three loop members: the last motion window, x and y. It counts the event only if the window matches and the position changed, and it records the new values either way. So the first motion event in a window never counts, and a repeated position never counts. This state is tangled into the loop's member list next to unrelated read flags. I can only exercise it by driving a whole loop, and Route is private.

I'll move the logic and its state into a CHandsOn class in its own header, platform/ui/loop/HandsOn.h. The loop holds one CHandsOn as m_handsOn, still touched only on the window thread. Route calls m_handsOn.IsHandsOn and passes on to CGamepadSource::Get().OnOtherInput exactly as before. The header must include the new file. A test should confirm several things. The first motion event returns false, and the same spot again returns false. A moved pointer in the same window returns true. Motion that switches windows returns false. Button-down, wheel and key-down return true, and anything else returns false.